When we export a table in Paradox format, pxlib writes the whole table header back out after every record we append. Each of those writes lands in our in-memory table file, so a large export spends a great deal of time rewriting the same header block, once for every row. We want an export that is noticeably faster on big tables. The file on disk has to stay exactly what it is today: the header that ends up in it must be the correct one, reflecting all the records written.

Today the writer sets pxlib up with stream functions that send reads, writes and seeks to MemoryFile buffers, one for the table and one for the blob file. StreamWrite passes every write straight to MemoryFile::Write. The comment on StreamFiles already notes that pxlib goes back and writes the header again. In practice that happens after each PX_put_record, so every appended row also costs a header-sized copy into the table buffer. That repeated rewrite is the waste we want to remove.

My plan is to skip those writes while records are being appended. StreamFiles gets a flag and the header size, which I take from px_head->px_headersize right after PX_create_fp. When the flag is set and a write goes to the table stream (stream->s.fp equals files->table) and ends inside the header (file.at + n <= headerSize), StreamWrite moves the position forward by n and reports n bytes written, so pxlib's idea of where it is stays correct. The header PX_create_fp wrote stays in the buffer until Close. The check covers the whole write, so a write that only partly falls in the header range still goes through. That matters because record data sits after the header, and data that straddles the boundary must never be dropped. Blob writes have a different fp, so they are never skipped.

I still need a correct final header, and I don't want to copy pxlib's header layout myself. The simplest way to get pxlib to write it is to make it update the table one more time. So Doc keeps lastPut, a copy of the record bytes most recently given to PX_put_record, sized like record in Create. Close clears the flag and calls PX_put_recordn with lastPut at index PX_get_num_records minus one. This writes the last record again with identical bytes, so the data is unchanged, and pxlib rewrites the header with the final counts. When the table has no records, the header PX_create_fp wrote is already the right one, so Close skips this step. Close clears the flag before that check, so PX_close writes normally either way.

Some things still need a look. PX_put_recordn at an existing index must overwrite in place and leave the record count as it is. Otherwise the header would count one extra record. If a record's blob fields point into the blob file, writing the raw bytes again must not allocate new blobs. lastPut holds the already-encoded record, so that is probably fine. The memcpy must come after a successful PX_put_record, and it uses d_->record.size(), which matches lastPut's size.

Tests should write tables with zero records, one record, and many records, and check that the resulting files are byte-for-byte the same as with the current code. That covers the header's record count, the block and index fields, and the blob contents. A timing comparison on a large table would confirm the speed-up.